Two gaps in the exam window need fixing. First, when a question's options are missing, the window gives no explanation: a multiple-choice question with no options, or a true/false question with fewer than two, just shows dead buttons. The pupil should be told the question cannot be answered, and should still be able to move on with "next". Second, when the exam duration in system.ini is zero or negative, the timer never ends the exam. The exam should end at the first tick, the same way a normal timeout does.

In Timer1Timer the tick decrements m_remaining and refreshes the atime label only while the value is non-negative. It finishes the exam only when m_remaining equals exactly zero. If alltime is 0 or negative, the first decrement takes m_remaining below zero, so the equality never holds. The exam then runs forever and the clock stays at whatever it first showed. Changing the test to m_remaining <= 0 ends the exam at the first tick and leaves ordinary runs unchanged. Once finish() has run, the window is no longer visible. That should stop a second tick from building another results window or posting another "时间到！" notice, but I want a test to prove it rather than assume it.

For missing options, ShowQuestion already works out, per question, how many options exist and hides or disables buttons to match. Nothing tells the pupil why there is nothing to press. The case where the subId is no longer in the bank has the same silence. The simplest fix is to put one fixed message in the existing info label: "本题缺少选项，无法作答". It gets set when count is zero, or when typeId is 1 (true/false) and count is under two. The not-in-bank branch gets the same message. I keep the text in one constant so the places that set it cannot drift apart. I could have disabled navigation, or skipped such questions entirely, but the pupil should see the question number and deliberately move past it. So bt_next stays as it is, and the next ordinary question overwrites the label with its own prompt.

For edge cases: a true/false question with exactly one option counts as unanswerable, while a multiple-choice question with one option does not. Only an empty multiple-choice question is flagged. A question that comes after a flagged one must get its normal info text back. I need to confirm the usual path always sets info, and the test checks this.

The tests should cover a bank where a true/false question has one option popped and a multiple-choice question has none. They should check the message on both, that every option button is disabled, that bt_next is enabled, and that the normal "选择题…" prompt comes back after that. For the timer, a data-driven test with alltime set to -30 and to 0 should check that the clock reads "0:00" and that one tick posts one notice, hides the exam and shows Txxts. A second tick must build nothing more.